The main window owns the order ladder, the price, quantity and fee edits, and the ladder scroller directly, alongside everything else. Those order-entry widgets should be grouped into their own trading facet so the window stops carrying them. Chart, quote and trade code should reach them through that facet, and behavior should stay the same.

Today TfrmMain holds vLadder, FLadScroll, edPrice, edQty, edSQty and edFee as direct members. Code across the window reaches them by bare name: the minute-bar view, stock selection, tick handling, book updates and the integration test. ShowMinBars, for example, ends by pushing the day's open, high, low and VWAP to vLadder->SetDayMarks. These members now move into a TOrderFacet created in the constructor next to the Stock and Quote facets. That facet is given pointers to Quote->FHoga, FHolds and FMiche, and it gets the window as its dialog owner.

I could leave thin forwarding accessors on the window, but that only hides the coupling. Instead every caller goes through Order. In this file that means including the facet header and routing the SetDayMarks call through Order->vLadder. The arguments stay the same. The other files and the trading-flow test need the same rewrite. That test should keep proving that the book reaches the ladder, and that orders, moves and cancels placed through the facet's ladder still fill, modify and cancel.